The analog pads test overwrites the sanitizer's options when it plugs in its virtual controller, and it clears them on teardown. This throws away options already set, such as CI's. Tests that need extra sanitizer options should add them on top of whatever is already set, and afterwards put the environment back exactly as it was.

Today two tests deal with ASAN_OPTIONS in different ways. The tool window memory test already appends its quarantine settings to any existing value and restores or unsets the variable afterwards, but it does this inline. The analog pads test simply sets ASAN_OPTIONS to "verify_asan_link_order=0" and unsets it in TearDown. That discards anything CI had set and leaves the variable unset even if it existed before. The restore logic belongs in one shared RAII object in the test support code, with copying deleted so the restore cannot happen twice. It records whether the variable existed and what it held, and appends the extra options with a ":" separator, or none when the kept value is empty.

The memory test's start_measured then holds one of these objects for the duration of the start. The pads test keeps it in a std::optional. It emplaces the object in plug_in_controller and resets it in TearDown, since the lifetime spans from plugging in until teardown. One edge case: a variable that was set but empty is put back as empty rather than unset, because had_ stays true. A test should check two things: that existing options survive alongside the extra ones, and that the variable is restored or unset afterwards.